The quiz can only play the built-in set of console screenshots. Instructors want to point Tessivar at a folder holding their own deck of pictures, with their own target areas and texts. The expectation model that checks the handlers should then hold to whatever deck the show actually plays.

TessivarModel holds a reference to the fixed SlideTable from slide_table.h. It works out what the show must display after each release, and Hits presumably tests a release point against the current slide's target. Elsewhere the show now carries its slides as a std::vector<Slide> built at Form_Load. That vector comes either from the built-in deck or from a deck file read and checked whole before the show starts. Each Slide carries its own picture, zoom and target rectangle. A model still tied to the built-in table would judge a custom deck against the wrong targets and the wrong slide count.

So the model should take a const std::vector<Slide>& and include slide.h in place of slide_table.h. I am keeping a reference rather than a copy so the model follows the same slides the show plays. That means the vector must outlive the model, and callers probably need to pass show.slides after Form_Load, not before it. Hits probably also needs to read the Slide's target rectangle instead of the old TargetX/TargetY fields; I still need to check that. Tests should run the model over a small custom deck and confirm that releases inside and outside each slide's target match the handlers.